When a file is converted, the program knows nothing about the streams inside it, so files with several audio tracks or extra streams come out badly. This matters most for device formats (PSP, iPod, AMV, 3GP, Flash), which play only one audio track. The probe's type and length should also come from the real file and never from text in its tags. Users also want an option to keep the source file's modification date on the converted file.

Today the frame hears about a probe through two separate callbacks, ShowFileType and ShowDuration. MProcess fills them by parsing output lines one at a time with ParseDuration and ParseFormatName, so a tag whose text contains a line such as "duration=" or "format_name=" can change what appears in the row. My plan is to have MProcess collect FFprobe's JSON up to a size limit and parse it once the process ends. The view then gets one ShowProbe(rowId, ProbeResult) call holding the format, the length and the streams. I could keep the two callbacks and add a third for streams, but the result arrives in one piece, and the row should turn "ready" only once. In MediaFrame, ShowProbe sets the duration and type columns from DurationText and FileTypeText. It also stores the probe's streams in m_streams, keyed by row id, since ids stay stable while row positions move. If the row is already gone, ShowProbe returns before storing anything.

StreamsOf returns a copy of a row's streams, or an empty vector meaning "not known". SelectedJob and BatchConversion both put that list into the ConversionJob, so a single conversion and a batch map streams the same way. m_deviceFormat records whether the chosen preset is a device format. I still need to check how m_deviceFormat gets set from the format choice, and whether map entries are cleared when rows are removed. OnKeepDates saves the menu check. SelectedJob reads the menu item when the menu exists and falls back to the saved setting when it does not. The RunView test fake should note type, duration and each stream. A test should write tags full of fake lines and confirm that the type, the 2-second length and the single mp3 audio stream come through, and that no "HACKED" text ever reaches the view.